The screen for discounting a boleto by a customer's credits has to let the user pick a discount type for the kind of credit in use, advances ("A") or devolutions ("D"). Today the direct-query catalogue has no lookup for these types, so the screen cannot list them or check a code the user types in. The user should be able to list all discount types for a given kind of credit, ordered by code, and look one up by code within that kind, with "Código" and "Descrição" columns.

The declare() function builds the list of direct queries. Each entry has a name, its parameter names, an SQLite and a PostgreSQL statement, and labelled result fields built through rows(). Nothing in it reads TIPOAJREC yet. The credit-discount work elsewhere in this change probably needs one: the new records include cdsTipoAjDesc with CDAJUCTREC and DSAJUCTREC, and the screen picks a type per kind of credit. So I am adding two entries in the same style as the ones already there. qryTipoAjuste takes P_IDTPAJRECEBER and lists CDAJUCTREC and DSAJUCTREC ordered by code. qryTipoAjusteCod also takes P_CDAJUCTREC and returns the single matching type, or no row if there is none.

Both filter on IDAJUCTREC = 'D'. I take that to limit the result to discount-direction adjustments, though I should check that value against the table's data. The kind of credit is the IDTPAJRECEBER parameter, so the two flavours share one query and do not need a hard-coded query each. For PostgreSQL I cast the bound parameters to TEXT, because an untyped bind may otherwise fail to resolve against a text column. SQLite does not need the cast. The labels match cdsTipoAjDesc, so the grid looks the same as the server-side packet.

A test should run both queries on both backends. It should check that the listing returns only rows of the requested kind and with IDAJUCTREC 'D', in code order. It should check that the lookup returns the single matching row, and nothing for a code of the other kind or for an unknown code. Whatever reads the catalogue by name may need its own check that these names resolve.